The verification library grades only scan profiles that the caller has already extracted. A user who has a photograph or scan of a barcode has to find the symbol, pick a pixel row, convert grey to reflectance and resample it without help. The tools read only PNG files, and only one row of them. What is wanted is for the library to take an image the caller holds in memory, at any orientation. It should find every linear symbol in it and grade each one over several scan lines across its bar height, as a verifier would.

The library should accept 8- and 16-bit grey, and single channels of colour images. It should handle gamma and sRGB encodings and allow calibration against a reference card. This is how verification of real captured images becomes possible.

Today the public header stops at verify_symbol, which grades a set of scans already given as reflectance profiles. Everything upstream of that lives in the tools. The readersim code, for example, pulls one row of a PNG through libpng and resamples it, and that is a single horizontal line at a fixed row. A verifier does something different: it crosses the symbol at several heights, through an aperture sized from the X-dimension, and grades the symbol over those lines. Nobody can get that from the library now, and tilted symbols cannot be handled at all.

I want the engine itself to stay free of file formats. The caller hands over a view of the pixels, made of a pointer, width, height, a row stride and a pixel stride, plus a format and a dpi. A signed ptrdiff_t row stride covers bottom-up bitmaps. The pixel stride lets one channel of an RGB buffer be a view of its own, so a red channel can be read without copying. Zeros mean defaults, so that a plain struct initialiser just works. Any decoding of files belongs in the tools' loader. That is also why readersim moves to image_row and samples_from_image on top of a shared loader, and why its own 64-megapixel limit disappears there. I keep the same cap in the library as VERIFY_IMAGE_MAX_PIXELS and check it before touching the pixels.

Grey does not equal reflectance. The options carry a transfer curve (linear, a stated gamma as in a PNG gAMA chunk, or sRGB) and an optional two-point calibration. The formula is written out in the header so that the mapping is exact: grey is first mapped back to linear light, then interpolated between the card's dark and light patches. Without calibration, the reflectance is simply the linear light, and the result says so through its calibrated flag. verify_image_calibrate produces the calibration from a card image. It refuses the card when the two patches' light is less than 0.05 apart, because an interpolation over so narrow a span would be meaningless.

The result is fixed-size, holding up to 16 symbols with up to 32 lines each, so the caller never has to free nested memory. It comes to about 230 KB, so the header tells callers to allocate it rather than put it on the stack. Each line records its endpoints, sample count, height within the bars, grade, parameters and failure text. Each symbol records its outline corners, angle, module, bar height, aperture and sample step, so the caller can redraw or re-sample what was graded. verify_image_line exposes that same sampling, which makes plotting and independent grading possible. When the dpi is 0, the aperture cannot have a physical size. It follows the X-dimension instead, and the notation shows it as "0.8X", with physical set to 0.

Edge cases need care. An image containing no symbol is not an error: the call returns VERIFY_OK with symbol_count 0 and a note explaining why. Null pointers, impossible strides or sizes, an unknown format, too many pixels, or bad options do return error codes, and the note says why. The options also need bounds: scan_lines from 1 to 32, 0 meaning 10, and a gamma in (0, 10]. The mm_per_sample value inside the grading options is derived from the resolution, and the documentation says it is not read.

For tests, the C smoke test should grade a blank 8 × 4 grey view. It should return VERIFY_OK, zero symbols and a non-empty note. In the tools, the same zint symbol saved as JPEG, BMP, TIFF, 16-bit PNG/PGM and as the red channel of an RGB image should give the same profile, with JPEG allowed a small tolerance. The huge-header PNG must still be refused before any allocation.